The model benchmarks cover only part of the new undo history. Taking back a queued deletion of a huge group is timed only through "Undo deletion", not through the regular undo step (Ctrl+Z). Nothing shows how much memory the history costs after many edits. Each step is meant to hold only the before and after state of the nodes it touched, never a copy of the document. I want the Ctrl+Z path timed alongside the existing cases. I also want a report of the heap held by a long run of single edits on a 10 MB file, so a regression in either shows up.

Right now hugeGroup's queueAndUndo helper times queueing a deletion of a group of 100,000 values and then taking it back with model.undoDeletion. It runs this flat and nested, with the group expanded, with Qt's default Type-column precision and under a filter. The model now has an undo stack: every change is recorded in a ChangeCommand holding NodeChange records, and undo() calls applyChanges backwards. Undoing the queueing goes through that path rather than undoDeletion. With a step this large, applyChanges probably takes the whole-model repaint branch above kRowRepaintLimit. The benchmark says nothing about it.

To cover that, I add a second prepared case to queueAndUndo. Its setup queues the deletion and settles the view; its timed body calls model.undo() and settles again. addPrepared fits because the queueing has to happen outside the measurement. Every suite that already uses queueAndUndo then picks up the Ctrl+Z variant with no further edits. model.undo() quietly does nothing when canUndo() is false, for example in view-only mode. So if this case ever comes out suspiciously cheap, that is worth checking.

For memory, time is the wrong measure. The claim worth checking is bytes per step. I parse a generated 10 MB file and attach it to a SettingsModel. I collect every editable string value with a recursive std::function over node->children, then make 10,000 setData calls on column 1 through indexForNode, cycling through the collected nodes. I measure with mallinfo2().uordblks, the heap in use, rather than the resident set. Freed allocations leave holes that RSS keeps, so RSS would hide how much clearing the history gives back. That makes the benchmark glibc-specific through malloc.h, which is fine for a bench tool but probably needs a look if it is ever built elsewhere.

I report three things: the step count from undoStack()->count(), the growth across the edits, and the part that clearHistory() frees. The step count shows whether the stack merges steps or limits its size, so the per-step figure stays honest. The freed part divided by 10,000 is the per-step cost. I divide by the number of edits, not by steps; if the two ever differ, the printed count makes that visible. If the file has no editable string values, the function simply returns instead of dividing by an empty list.

The printout runs once from benchModel after the hugeGroup calls. What matters for the reader is that the per-step figure stays in the range of a few node-sized records. A figure anywhere near the document's size would mean a step copies the document. The new includes cover QUndoStack, std::function and malloc.h. I also rewrap one long Suite constructor line while I am in the file.